Loading a model through the path overload of nam::get_dsp misbehaves when the path is not a regular file. A device such as /dev/zero grows memory without bound, and a named pipe with no writer blocks for ever. Both should fail at once, the way a directory already does.

Today the path overload of get_dsp probably opens the path and reads the whole stream before handing it to the JSON parser. For a directory that yields nothing, so the existing test sees json::parse_error. A device like /dev/zero never reaches end of file, so the read keeps growing. For a FIFO with no writer, opening it for reading blocks before any byte arrives. A check after opening is therefore too late. The file type has to be checked with stat before the open, and anything that is not a regular file should be treated as "nothing read". I want it to end in the same json::parse_error the directory case gives, so callers and the existing expectations stay consistent. A separate exception type would force every caller to learn a new case. Links to regular files probably still need to load, so the check should follow links.

The test should pin down both cases. /dev/zero must throw parse_error. A FIFO, made with mkfifo in the temp directory under a name carrying getpid() so parallel runs don't collide, must also throw, and the FIFO is removed afterwards. That needs sys/stat.h and unistd.h. If the fix regresses, the pipe case hangs rather than fails, which is still a visible failure.